Setup keeps only a yes/no "cancelled" flag, so a run that fails while expanding files looks the same as one the user aborted. The preparing window even resets that flag when it shows and when its timer fires, which can wipe out an end that was already recorded. The expansion-error path reports through its own callback instead of a single failure report with the cause. Each run should end exactly once, as installed, cancelled or failed, and a failure should keep its cause. The preparing window's message boxes should use the main screen's shared texts.

Right now the preparing window uses `main_.InstallCancelled` in five places. `FormShow` and `StartTimerTick` set it to false, which forgets any earlier end. The catch in `RunExpansion` and the Abort handler in `FormClick` set it to true and call `ClearReboot`. `ShowProgress` reads it to stop the expansion by setting `percentDone` to -1. When expansion fails, the window shows a hard-coded "Error Expanding Files!!" and hands the reason to its own `OnExpansionError`. The main screen then still sees only "cancelled". The constructor also loads `segReader` with design values: a base name of "segdata", an `a:\` directory, a 1440000 segment size and a temp dir. Its own comment says `RunExpansion` sets names and directories for every run, so only `SegPopUp`, the dialogs, the app and the repaint hook need to stay.

I'm moving to the main screen's end-of-run interface. Abort becomes `Cancel()`. An expansion error becomes `Fail("expansion failed: " + reason)`, and the box text comes from `main_.Texts.ExpansionFailed`. The progress check asks `!main_.Running()`. The two resets go away, because the first recorded end should win: a failure that follows an Abort is only its consequence. Both `Cancel` and `Fail` clear the restart choice, so the window stops calling `ClearReboot`, which becomes private anyway. `OnExpansionError` is probably removed along with its declaration. Its users need a look so they can move to `OnFailure`, which the main screen now calls once per failure.

For tests, I want to check these cases. An expansion exception records a failed outcome whose cause starts with "expansion failed: ", shows `Texts.ExpansionFailed`, and makes `Running()` false. Once the run has ended, `ShowProgress` sets the value to -1. Abort followed by a failure stays cancelled, and `OnFailure` isn't called. Showing the window after a cancellation doesn't bring the run back. Changing `Texts.ExpansionFailed` changes only the box text. The successful install path must call `Installed()`. Otherwise `FormClose` treats the unfinished run as a cancellation and shows the cancelled box, so the wizard's completion path still needs a look.